Every reader of the archive and sound formats carries its own copy of the little-endian byte readers. The resource manager's directory loader has one, and so do the archive lister, the WAV converter, the sound loader and the settings code. They are written in slightly different ways, so a fix or a check made in one place does not reach the others. I want all of these readers to decode multi-byte fields through one shared set of little-endian helpers. Decoded values and the directory checks must stay exactly as they are now.

In this file, the directory reader uses two file-local helpers, ReadU16 and ReadU32. Both assemble bytes low byte first. ReadDirectory uses them for the two-byte magic at offset 0 and the four-byte directory offset at offset 2. In each record it also reads the id at +4, the offset at +6, the size at +10 and the flags at +14. The tag goes through TagValue, which has its own reading-order rule and is not a plain little-endian read, so it stays as it is.

The need is duplication. The same pair of helpers exists under different names across the engine and the tools. The settings code even has hand-written loops for both reading and writing. I am moving all of them onto one header in the platform layer that provides ReadLe16, ReadLe32 and the matching writers in the lumen namespace. I considered keeping the local helpers as thin wrappers that forward to the shared ones. That would still leave a name per file for each concept, so I am deleting them and calling the shared functions directly. The anonymous namespace stays because TagValue still lives in it.

The edge cases are about types, not byte order. ReadLe32 must return an unsigned 32-bit value, as ReadU32 did. That way, widening into the int64_t directoryOffset and the int64_t sums in the bounds check behaves the same way, and an offset above the int32_t range is still caught by the offset + itemSize > m_fileSize test before the cast to int32_t. ReadLe16 must likewise return uint16_t. Then the comparison against kMagic and the assignments to id and flags keep the same values. In the other files, the sign conversions (int16_t and int32_t casts for WAV samples and settings) now happen at the call site. The header must make that correct.

A test should pin down the shared helpers on byte patterns whose high bit is set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80, to confirm there is no sign extension. It should also run a small archive through ReadDirectory, and through ListArchive, to confirm the magic check, the offsets and an out-of-range record are handled as before.